The automation check copies slices of the rendered output into temporary buffers only to count non-finite samples and measure peaks. It does this once per phase and again for the final all-at-once window, where it also counts the same buffer twice. This is wasteful allocation and duplicated logic in validation code. The wanted outcome is that each range is measured directly on the run's output, with the same results and report text as today.

Right now checkAutomation builds a fresh juce::AudioBuffer for each phase, sized to the phase's sample range. It copies every channel of run.output into it and then calls countNonFinite on the copy. After the loop it does the same for the span from script.allAtOnceStart to script.totalSamples, calls countNonFinite on that copy twice (once for the expectation, once for the message) and calls peakOf over its whole length. The copies exist only because countNonFinite takes a whole buffer. peakOf already takes a start and a length, so the helpers are uneven.

The clean fix is a ranged overload of countNonFinite taking a start and a length, declared beside the whole-buffer one, to match peakOf and rmsOf. I then call it on run.output directly with each phase's startSample and its endSample minus startSample, and call it and peakOf with allAtOnceStart and the all-at-once length. I keep the all-at-once count in a local so it is computed once and reused in both the condition and the message text. I keep the whole-buffer overload because other callers probably still use it. The message wording and the phase verdicts should not change.

The ranged overload needs an implementation that sums across all channels over exactly the half-open range. A test should check that a NaN or infinity just inside the range is counted and one just outside is not. It should also check that a zero-length range gives zero.